Our test fixture can only give me a provisioned virtual token with the PKCS#11 module already loaded and initialised inside the test process. Some tests only need the plugged bus and the provisioned token, for example tests that drive the token through the command-line tool or through another process. Loading the module for them adds state they do not want. I want a fixture that gives just the bus with its provisioned token. The existing module-level tests should keep working unchanged, and every test should have a simple way to get a file path in its own scratch folder.

Right now `ModuleTest::SetUp` does everything in one place. It points `VELTRAKEY_SKF_LIBRARY` at the SKF library, creates the `virtual_bus`, plugs `serial` and calls `provision()`. Then it `dlopen`s the PKCS#11 module, fetches `C_GetFunctionList` and calls `C_Initialize`. `TearDown` finalises and `dlclose`s. `write_file` builds its path inline as `bus->directory() + "/../" + name`. Because the token setup and the module loading sit in the same `SetUp`, a test cannot have one without the other.

I'll split this into two layers. A base fixture owns the bus and does only the environment, plug and provision steps. It also owns the `bus` member, `provision()` and `write_file`. `ModuleTest` derives from it, calls the base `SetUp` first, and then does the `dlopen`/`C_Initialize` work. It keeps `TearDown`, `handle`, `p11` and the slot and attribute helpers.

I could instead add a flag or a virtual hook to `ModuleTest` that skips loading. That would leave `p11` null in tests that never use it, and every helper would silently depend on the flag. A separate base class makes the dependency visible in the type a test picks.

I'll also pull the path expression into a small `scratch(name)` helper. `write_file` will use it, and tests that need their own files beside the bus, such as input or output for the tool, can use it too.

One subtle point: the `ASSERT_*` inside `write_file` or in the base `SetUp` only returns from that function, not from the derived `SetUp`. So after calling the base `SetUp`, `ModuleTest` must check `HasFatalFailure()` and return early. Otherwise it would go on to load the module against a half-provisioned token. Teardown order stays correct: `ModuleTest::TearDown` finalises and unloads the module, and the `bus` unique_ptr is destroyed after that, when the base object goes away.

Existing tests derived from `ModuleTest` should need no edits, since every member they use is still reachable through inheritance. I still need to check other test files for direct use of `bus` or `write_file` from outside the class. A test on the new base fixture should confirm that a provisioned token is reachable without the module being loaded in-process, probably through the command-line tool writing to and reading from `scratch` paths. The existing module tests should still pass as they are.